When "preview in editor" is on, a capture meant for the clipboard, a file, the printer, e‑mail, Word, PowerPoint, Excel or FTP opens in the editor with no way to finish to that destination from there. The "convert to 256 colours" option has no effect when pasting into Office or copying to the clipboard. After a paste into Office, focus does not return to the Office window. When auto-save also copies to the clipboard, the clipboard gets the original pixels, not what was written, such as a GIF's reduced colours or JPEG's losses. These deliveries should behave consistently.

Today DeliveryHost bundles four things: the owner window, the settings, AddRecentFile and ShowInEditor(result). AutoSaveImage takes a whole DeliveryHost even though it only needs the first three. DeliveryOutcome only records opened_something. So the dispatch cannot say which destination the editor should finish to, report whether a delivery really completed, or hand back an Office window. I want to split the interface. A small OutputHost will hold the owner, the settings and recent files, and AutoSaveImage will take that, so callers that cannot show an editor can still auto-save. DeliveryHost will derive from it and gain ShowInEditor(result, destination) and a way to run a delivery on a hidden editor page.

I could re-implement save-as and the Office paste inside the dispatch. But the editor page already has SaveAsCommand and OfficeCommand, and a second copy would drift from what its buttons do. So the panel will load the capture into an editor page the user never sees and press the command there. Print, e-mail and FTP have no page command yet, so the panel reports them as not available. In ShowInEditor, a FinishModeOf mapping turns the destination into the editor's done-button mode, and anything unmapped gets kFinishNone. The dispatch shows the preview only when PreviewInEditor is on and the destination is neither the editor nor draw. The outcome gains succeeded and office_window, and FinishCapture will remember office_window as the window to return to.

For 256 colours, I would rather not touch CopyImageToClipboard itself. Instead I will copy 24 bits as now, then read the CF_DIB back, quantize it to 256 colours and write it back. EncodeDib needs a new option to force 8 bits per pixel: its writer otherwise drops to 1 or 4 bits for small palettes, and I want the converted clipboard image to be 8-bit regardless of how few colours the quantizer kept. If decoding or quantizing fails, the 24-bit copy stays, and CopyForDelivery still reports success because the copy itself worked. In auto-save, I will reload the written file and copy that; PDF cannot be reloaded, so it falls back to the in-memory image, and so does a failed load.

Tests should check these points:
- EncodeDib with the 8-bit flag writes 8 bits per pixel for a two-colour palette, and without the flag still writes 1 bit.
- The destination-to-finish-mode mapping, including the default.
- The clipboard delivery converts only when the 256-colour setting is on.
- Auto-save to GIF puts the reduced image on the clipboard.
- No preview happens for the editor and draw destinations.